When a player gives itself an application name that contains a line break or a terminal escape sequence, the capture tool prints that name raw into its status lines. One name can then break into what looks like a separate, made-up log line, or change the terminal's colours. The name should be shown with its control characters escaped in every line about that application. The player must still be listed and captured under its real, unescaped name, including after it drops out and reconnects.

Today `AppCapture` builds each status line by joining `app_name_` into the text. This covers the capture-started line (with the `[reconnected]` suffix after the first attempt), the "session dropped — waiting to reconnect..." line, and the per-stream "not captured" lines. It passes the result to `print_line` or falls back to `fprintf` on stderr. The name comes from the player, so any newline or ESC byte in it goes straight into the output.

I don't want to escape `app_name_` itself, because that same name is used to find and follow the session, and a name changed at the source would no longer match the player. Instead I'll build these lines in one place that escapes only the name as it is shown. A newline becomes `\n` and other control bytes become `\xNN`, so ESC shows as `\x1b`. The rest of each line keeps its wording. The stream-not-captured line, in both places it is printed, needs the same treatment, not just the two lines the test checks.

The test starts a player named "Forged\n[JS] fake line\x1b[31m" and captures it by that raw name. It then checks the escaped name in the started line with the player's pid, in the dropped line, and in the `[reconnected]` line after a restart. Last, it scans every captured line for any byte below 0x20 or equal to 0x7F. That check reads each char as unsigned, so the UTF-8 em dash in the dropped line, whose bytes are all above 0x7F, does not trip it.